The Qt report program shows Qt's built-in dialog texts, such as standard buttons and file dialogs, in English, while the rest of the interface is in Portuguese. Users want those stock texts to appear in Portuguese too, so the program reads as a single language.

This main creates the QApplication, sets the application name from kTituloAplicacao, and then calls UsaIniDireto. Nothing loads a Qt translation, so Qt's own strings, such as dialog buttons and labels in standard dialogs, fall back to English. The program's own texts go through ParaQt and are already Portuguese, which makes the mix visible. The other Qt entry points, the column setup tool and the cfkorvo-sim loader, have the same gap and get the same fix.

I'm putting the translator setup in one shared helper in qtui, InstalaTraducaoQt, rather than building a QTranslator inline in each main. That keeps the locale and file lookup in one place. The call must come after the QApplication exists and before any window or dialog is created, so it goes right after the name is set. If no translation file is found, the helper should probably just leave English in place and not fail. A test should check that a standard button text comes out in Portuguese after the call.